The flight-state conversion tests are long and repetitive. Each test spends many lines writing one host value at a time into the request table. The per-row trace messages are hand-built from several fields. Some comments sit awkwardly after wrapped case rows. This makes the cases hard to scan and compare.

I want these tests shorter and easier to read, in line with the tidy-up going on in the neighbouring test files. Every assertion, every case row and every expected output must stay exactly as it is. Only the presentation should change, not the coverage.

Today the helper `Set` in these tests takes one `RequestRole` and one double and stores the value into `requestTable[role].value`. Tests that prepare a flight state call it once per role. That means five calls in a row in `TracksHeadingAndDrift`, nine in `OffsetsVariationSideClockAndDate` and four in `AttitudeOnlyOnNewerHosts`. Each call is a full line, and the setup outweighs the checks that follow it. The sibling test files are being compacted in the same spirit, with grouped assignments and one-line traces, so this file should match.

I will keep the name `Set` but let it take any number of role/value pairs. A parameter pack handles this: peel off one pair, store it, recurse on the rest, and end with an empty overload. I prefer this to an initializer list of pairs, which would need braces around each pair and read worse at the call sites. The fixed `double value` slot still converts integer literals such as -10 or 2004. Because each step must start with a `RequestRole`, a stray extra argument or a missing value fails to compile instead of silently shifting the pairs.

One call site does not fit. `NonFiniteValuesDropTheSampleOnlyWhenNeeded` fills every role with 7.0 in a loop over an int index. Passing that through the new helper would need the cast plus a recursion over a single pair. A plain write to `requestTable[role].value` says the same thing more directly, so I will use that there. The per-row overrides of wind speed, clock second and the case's own role collapse into one call.

The ordering there matters. `c.role` comes last, so when a row's role is `kWindSpeed` or `kClockSecond`, the row's value still wins. That is the same result as the separate calls gave, and I need to keep that argument order.

I will also shorten that test's `SCOPED_TRACE` to the row index, computed as `&c - cases`. The index points straight at the failing line of the table, and the hand-built string of role, generation and mask adds little beyond that. The host tests are getting the same treatment. In `PositionFields`, the two trailing comments about multiplying by 90 and then by the inverse move into one comment above the rows, so each row fits on a line.

In `Sample`, the two flag writes become the chained `sampleRequested = dataReady = 1`. `sampleRequested` is atomic (the test calls `.load()` on it) and `dataReady` probably is too. Assigning to an atomic yields the stored value, so the chain compiles and gives both flags 1. It does store `dataReady` before `sampleRequested`, the reverse of the current order. The call to `SampleFlightState()` comes after both writes on the same thread, so this should not matter, but it is worth a glance.

Nothing under test changes, so the check is that the suite passes unchanged. Every case should still hold against the same expected field strings, tracks and acceptance results. A deliberately broken row should now be reported by its row index.